When solving for a concentration, each public root carries its mass fraction, achieved value, bracketing values, chosen side and warnings. It does not say which run of the solution curve produced it or whether it sits on a plateau. Callers need this to interpret ambiguous or flat roots correctly.

In solve_concentration, each internal model::Root is copied into the public concentration_root. Its fields are massFraction, achieved, below, above, chosen (cast through std::uint8_t to concentration_root::side), and the PublicWarnings computed for the index, mass fraction and temperature. The internal root already carries runFirst, runLast and plateau, but those are dropped at this boundary. A caller therefore cannot tell whether a root is a single point or part of a flat stretch, or where that stretch begins and ends.

I'll forward r.runFirst, r.runLast and r.plateau into the aggregate. Because it is brace-initialised, the public struct needs matching members, placed between chosen and warnings in the same order. The header still needs that change, plus a check of any other code that builds concentration_root positionally. A test should solve a case with a plateau and confirm the run bounds and the flag reach the public result. It should also solve a plain single root and confirm the plateau flag is false and the run bounds match that root.